The mention page tests reach straight into the page's internal field struct (through `fields()`) to find the activate and deactivate radios, the text, angle and position boxes, the size and colour lists, and the two reset buttons. Neighbouring tests do the same with public widget members on other pages and dialogs. Every internal rename or reshuffle of those members breaks the tests, even when nothing a user sees has changed. The tests should find each control by its stable object name, as the user-facing form defines it, and keep checking exactly the same behaviour as today.

Today every mention page test goes through `page.fields()` and picks a named member: `activateRadio`, `deactivateRadio`, `mentionTextEdit`, `mentionAngleSpin`, `mentionXSpin`, `mentionYSpin`, `mentionSizeBox`, `mentionColourBox`, `mentionResetButton` and `mentionPositionResetButton`. That ties the tests to how the page stores its widgets rather than to what the page is. The same coupling shows up in the signature page tests, the big-digits and update-dialog tests, and the back-of-cheque harness. I want the page free to hide or rearrange those members without touching the tests.

The widgets already carry object names: `rbActiver`, `rbDesactiver`, `EditAngleTOString`, `EditAngleTO`, `EditAngleTOX`, `EditAngleTOY`, `cbAngleTOSize`, `cbAngleTOColor`, `BtnAngleDefaut` and `BtnAnglePositionDefaut`. Those names are the stable surface. The shared helper `part<T>(widget, name)` in the support folder looks up a typed child by name, so each test can ask for a control the way a form would. One alternative is to keep a public accessor per widget on the page itself. That would only move the coupling, and it adds production API that exists only for tests. Looking widgets up by name keeps the page's interface small.

The page seems to build its widgets on demand, which is probably what `fields()` did implicitly. A plain name lookup before anything is built would find nothing. So each small accessor in the anonymous namespace first calls `page.makeFields()` and then does the lookup. This relies on `makeFields()` being safe to call repeatedly and not rebuilding or duplicating widgets on later calls. I still need to look at its implementation to confirm that. If it created fresh widgets each time, a test could click one radio and then read a different one, and `part` might find two children with the same name.

Keeping one tiny accessor per control, named after the old member, makes the test bodies read almost exactly as before. For example, `deactivateRadio(page)->isChecked()` replaces `page.fields().deactivateRadio->isChecked()`. The assertions themselves stay the same, including the expected values: starting text "CHÈQUE ANNULÉ", angle 12, position 27 and 42, size "30", colour "Rouge", and the parameterised placement and reset cases. Only how each widget is reached changes. The `retype` helper in the empty-angle test now receives the spin box from the accessor, and the reset test picks its button the same way.

Other test files need the same treatment so the page classes can drop their public widget members. The signature page gets accessors for `BtnOuvrirSignature`, `cbImprimerSignature` and its spin and reset buttons. The update dialog, the big-digits window and page, and the back panel switch to `part` with their names (`MemoNews`, `btnUpdate`, `lblPrinter`, `tbBigChiffresTransp`, `rbNoBigChiffres`, `btnClose`, `EditDosL%1`, `btnPrintDos`, and so on). Every such file needs the ViewParts include. I will check that each name matches what the production code sets with `setObjectName`.

A test run should fail loudly if a name is wrong. Whether `part` asserts on a missing child or returns null needs a look. If it returns null, the tests would crash rather than report a clear failure, which is still detectable but uglier. The existing cases then pin down that the object names are present and unique, and that the behaviour they cover is unchanged: settings written on every change, preview visibility, placement and the ask-first resets.